The virtual drive's environment-driven fault options can delay completions or drop them entirely, but they cannot make a request finish before the execute call returns, the way a synchronous driver does. Callers that must cope with that ordering have no way to exercise it. A `VYN_VIRTUAL_IMMEDIATE=1` switch should provide it.

Today EnvironmentFaults holds unreadable ranges, delay_ms and never_complete. ParseEnvironmentFaults fills them from variables through the injected lookup, and never_complete is set only when its value is exactly "1". Every supported mode completes execute requests after the call returns, or never. So the reentrant path, where the completion arrives while the submitter is still inside execute, is never exercised. That path is probably where locking and ordering assumptions break. I'm adding a bool immediate alongside never_complete, documenting it in the header comment, and parsing it the same strict way so the two flags stay consistent.

The drive's execute path still needs a look to honour the flag by invoking the completion inline. I also have to decide how immediate combines with delay_ms and never_complete. Probably never_complete should win and a delay should be ignored, but I need to confirm that against the drive code. Tests should pin down three cases: an unset variable leaves immediate false, "1" sets it, and any other value such as "true" leaves it false. Whether other values get the stderr report the comment promises depends on how never_complete is handled, which I haven't confirmed.